The wallet module's address rule, which turns a wallet path or name into a folder, currently comes from the HTTP request-parameter layer. Non-HTTP callers therefore depend on request code. The rule and its path limit should belong to the wallet module, with identical behaviour.

Today wallet_resolve_address only checks `out` and forwards to resolve_wallet_address in http/params.h. wallet_normalize_path likewise forwards to normalize_wallet_path there, and the 4095 limit is WALLET_PATH_MAX in that header. So the wallet module includes http/params.h, and params.cc pulls in runtime/startup.h to reach wallets_dir(). That is backwards: the storage rule should not live in request parsing. I will move the logic into the wallet module rather than keep a thin wrapper. That means the backslash-to-slash and trailing-separator normalisation, the has_dot_component check, the "Default" fallback, stripping leading slashes from a name, and the empty and over-limit checks. The limit becomes kWalletPathMax in the wallet header. The wallet file's existing has_control_chars can replace the private has_control_char in params.cc.

Removing resolve_wallet_address, resolve_wallet and require_wallet from params.h means every endpoint that calls them still needs a look. Those endpoints probably need to call wallet_resolve_address or a helper placed elsewhere. Tests should pin down the edge cases unchanged. Empty `wallet` should resolve to wallets_dir()/Default. A name of "/" alone, or one with a "." or ".." part, should be rejected. A control character in either input should be rejected. A path of exactly 4095 characters should be accepted and one of 4096 rejected. `out` should be left untouched on failure.